The status tab's filter for raw server lines decides what to hide by searching the whole line for words like "PRIVMSG", "PING", "-b" or "+o". A nick, host, channel name, reason or real name that happens to contain them makes real lines vanish. Replies for a channel such as #debian-boot are lost, a WHOIS whose real name says "+o" stalls a pending ban, and a kick whose reason holds "+o" or "***" no longer closes the tab. The filter should judge a line only by its command, and a MODE line by its mode letters, so these lines are always shown or handled.

Today ircServerQuote drops a line when any of "PRIVMSG", "+v", "+o", "JOIN", "QUIT", "-b", "PART" or "PING" appears anywhere in it. It also drops a line when "NICK" appears within the first 100 characters, when it holds both "MODE" and "+b", when it holds "NOTICE" but not "AUTH", or when "TOPIC" comes before the first "#". Any "***" makes the line a server notice, and the user-mode branch finds "MODE" by position anywhere in the line. Each of these is a plain substring test. So ":srv 403 me #debian-boot ..." dies on "-b", a 401 for PINGbot dies on "PING", and a 005 TARGMAX line dies on "PRIVMSG". A host like c-b7 counts as "-b", and ":MODEbot!u@h INVITE" looks like a MODE at position 2.

The cause is that the line is never split into words. I'll take the prefix, command and parameters once, at the top of the function. The existing parsing further down already builds them, so I only move it up. Then I drop by command, case-insensitively with SameText, so a lowercase "privmsg" is still caught. A NOTICE is dropped unless its first parameter is AUTH, which is where servers put it. For MODE I look only at the mode-letter word, the second word of the parameters, with a leading ':' stripped so ":me MODE me :+o" still matches. Only there do I test for "+v", "+o", "-b" and "+b". I could instead keep the substring tests and add exceptions for channel names, but that chases each new name or host forever. Judging by the command is the only rule that cannot be fooled by free text.

KICK needs one extra guard. A reason like "*** out ***" would still trip the server-notice branch, which keys on "***" anywhere, and the kick would then never reach its handler. So the notice branch is skipped for KICK. The user-mode test also has to stop searching the text. I'll compute modeAt only when the command really is MODE: the length of the prefix word plus 2 for a prefixed line, otherwise 1. The existing bounds of 1 to 11 and above 12 then keep their meaning. The channel-mode branch should read the target from params rather than from the first "#" in the line.

In the test file I want a table of lines with what the status tab shows for each. The shown half covers 403 and 324 for #debian-boot, a 401 for PINGbot, the 005 TARGMAX line, a MODE +k whose key holds "+ob", and an INVITE from MODEbot. The dropped half covers true +o, -v+o, +b and -b modes, a user +o, a lowercase privmsg, JOIN, QUIT, and a KICK whose reason says "+o". The AUTH NOTICE case expects the "***a***" form, which probably comes from the notice event rather than from this filter, so I'll record it as the events' output.

Being kicked should always show the kick message and close the tab back to just Status. That must hold for a c-b7 host, a "+o" reason, a "***" reason, and a PINGbot kicker with PART and NICK in the reason. For a channel named #debian-boot, the 367/368 ban list, the 324/329 mode reply and a 482 refusal must reach their handlers. That means they clear BanListRequested and ModeQueryPending, fill BanList, Modes and ChannelKey, and put the error in the channel's tab. In the pending-ban test, a 311 whose real name is "gimme +o now" must still send MODE #c +b with the host mask.

Against a live server I'll repeat the ban and #debian-boot cases. That needs a peer that can register with a chosen real name, so RawPeer::Connect takes an optional real name that defaults to "Peer <nick>". The existing callers keep working unchanged.